Desktop notifications on Linux ignore the notification's interruption level: every notification is sent at normal urgency. A custom sound from the app bundle is never played, because only the default sound is mapped. Passive, critical and custom-sound notifications should keep their intent on the desktop.

Today notifyArguments builds NotifyArguments from the app name, title and body, with the body marked up when the server supports it, and sets a sound-name hint only when sound is "default". The caller then appends the urgency hint from a fixed normal constant. The notification now carries an urgency (0 low, 1 normal, 2 critical) and a soundFile resolved from the bundle. Neither reaches the server, because the arguments have no place for them. I am putting urgency into NotifyArguments, between the body and stringHints, so the sender can read it from there instead of the constant. Keeping the mapping in one pure function also keeps it testable.

For sound, a resolved file wins: I send it as the "sound-file" hint. Only if there is no file do I fall back to the themed "message-new-instant" name, and only for the default sound. A named sound whose file could not be found in the bundle gets no hint at all. Tests should check each urgency value, that the sound-file hint is set, that sound-name is not set when a file exists, and that the default sound still maps as before.